A freshly prepared processor should play program 0's drawn curve from its very first block, exactly as an instance that has been running for a while would at the same transport position. Now that wave rebuilds are spread across processing calls, that needs pinning down. The test rig's program loading also still assumes a rebuild always finishes within two processing calls, which no longer holds.

The rig's `load` helper sets the program and then calls `process (64)` twice, on the assumption that a wave rebuild always takes exactly two processing calls. The wave processor now advances rebuilds in slices, with the number per block depending on the block's sample count, so a 64-sample block may not finish a rebuild in two calls. I want `load` to keep processing until no wave reports `isRebuilding()`. I'll check every wave up to `StateBlock::numWaves` through `getWaveProcessor()->getWave (w)`, which means including the Wave header. A fixed larger count would just guess again at the slice budget. The loop does depend on rebuilds actually finishing, and a stuck rebuild would hang the test rather than fail it. I accept that, because a rebuild that never finishes is itself the bug.

The new test compares a fresh rig's first 64-sample block against a warm rig. The warm rig runs 20 blocks of 512 samples, which should be well past every rebuild. Its `ppqPosition` and `timeInSeconds` are then reset to 0 so both rigs play the same transport position. Program 0 is Beat Synced, so at a fixed position the output depends only on the curve. I assert exact sample equality on both channels so that any leftover default or half-built table shows up. This probably relies on preparation finishing pending rebuild work before the first block, and that is the behaviour the test pins down.